The Surgard serial receiver still writes every Contact ID event through its own database connection. When the server runs a shared event writer, the receiver's events should go through that writer too. Each event should be acknowledged only after the writer commits it, the same way network terminals are handled.

At present TSurgard::store returns false when m_db is missing. Otherwise it calls MyAddConactIDToDataBase with the contact id, the raw line, a zero record id, the receiver-line flag, kReceiverRealDate, the port as comment, an empty note and callerNumber(). The terminal side is gaining a shared TEventBatchWriter, so this receiver would be the one path left committing rows outside the batched transaction. I want it to ask ProcessEventWriter() for the writer. If a writer exists and is not stopped, the receiver builds a TBatchEvent carrying the same fields: contactId, rawLine, receiverLine true, realDate, the port as comment and the caller number as phone. It also points the event's log at its own log so its lines stay in the receiver's log.

A store then counts as success only when the outcome is Committed. Any other outcome makes it report failure, just as the old call's false return does. When the writer is absent or stopped, the existing direct call stays as the fallback. The rid field is left unset, and I probably need to confirm that it defaults to zero, as TIntakeEvent's rid does. A test should check that with a running writer the event reaches the writer with these fields, that store returns true only on Committed, and that a stopped writer falls back to m_db.